The back office reads its data sets only through a SQLite-bound statement type, which ties the data-set reader to SQLite. The back office should also be able to run against other stores, such as Postgres, so that reading rows into a data set works whichever store is open.

Today ReadDataSet takes a SqliteStatement. So does the helper ReadValue, which checks IsNull on a column and then converts the value according to the field's type. The whole back office is moving onto a store abstraction, with StoreConnection and StoreQuery in place of SqliteDatabase and SqliteStatement, and callers such as AccountAssessments now build a StoreQuery. This reader must accept that type or those callers won't compile. The reader only steps the query and reads columns by index or alias, so I change the parameter types in ReadValue and ReadDataSet and the include in the header. The conversions stay as they are: money in ten-thousandths, days as 'yyyy-mm-dd', and a runtime_error for an unknown data set, a missing column or a bad day.

I need to check that StoreQuery offers the same column accessors used here (IsNull, the typed getters, the column-name lookup) with const-correct signatures. That matters because ReadValue takes the query by const reference. A test should read the same data set from a SQLite store and, where one is available, a Postgres store. It should confirm that null fields, money and dates come back identical from both.